When the main window is hidden to the tray and the tray then disappears, for example because the panel quits or crashes, the window stays hidden and nothing can bring it back. It should reappear on its own soon after the tray goes. Hiding should also be refused whenever no tray is present, whatever asks for it.

ToggleVisible currently hides the window and sets the tray icon's visibility without checking TrayAvailable at that moment. The close path and minimising already check for a tray, but the tray show/hide action does not. Worse, once the window is hidden, nothing reacts when the tray vanishes, because the desktop sends no notice of it. So I have to poll. I'll create a QTimer, trayWatch_, in CreateTray with the interval kTrayWatchIntervalMs placed in applimits.h. On each tick, if the window is hidden and TrayAvailable() is false, it calls ToggleVisible to show it. ToggleVisible starts the timer when it hides and stops it when it shows, so the timer runs only while the window is hidden.

ToggleVisible also checks TrayAvailable itself before hiding and returns early if there is no tray. That covers every caller, including the aTrayShowHide action. The header comment on TrayAvailable should say a hidden window comes back when the tray goes. Tests should check two things. With no tray, triggering aTrayShowHide leaves the window visible. After minimising to the tray, setting the tray to absent brings the window back within a wait.